The registry's lock-poisoning test helpers live in a nested namespace called `testing` inside `velno`. That name collides with GoogleTest's own `testing` namespace, so `testing::` in test code can end up ambiguous or resolve to the wrong one. The helpers need a distinct name.

Right now `poison_alias_map` and `poison_agent_map` are declared in `velno::testing` in the registry header and defined in the matching source file. The registry tests call them as `testing::poison_alias_map()` while the fixture itself derives from `::testing::Test`. Inside any scope that sees `velno`, an unqualified `testing` probably finds the nested namespace first and hides GoogleTest's. That forces the leading `::` everywhere and makes name lookup fragile. Writing `::velno::testing::` at each call site would only hide the collision. Renaming the namespace removes it.

I'll rename it to `test_hooks` in both the declaration and the definition. The functions and their bodies stay the same: they still poison `ALIAS_MAP()` and `AGENT_MAP()`. The two poisoned-map tests switch to the new qualifier and keep their expectations. The first still expects every registration to be refused. The second still expects a known alias to be answered from the alias map, and a new alias to be refused. I still need to search for any other callers of the old name, because they would stop compiling.